When the latency report or the compare command is asked for JSON and the document cannot be turned into text, nothing is printed and the tool still exits successfully. Scripts then read an empty report as a valid one. The tool should instead say it ran out of memory and exit with status 1. When an SVG plot cannot be written, the error message should give the real cause of the failure.

In main, the JSON branch calls cJSON_Print. It prints only when the result is non-null, then deletes the document, so a failed print produces no output and no error. compare_command repeats that same block. The SVG write has two copies as well. main uses a file-local write_file, and compare_command has its own inline fopen/fwrite/fclose sequence. Both callers then report strerror(errno). That errno can be whatever the later fclose left behind rather than the failure from fwrite. I don't want to patch the same code in two places, so I'll put one JSON printer and one text-file writer in the shared report module and declare them in latency_report.h.

The printer deletes the document itself on every path, so callers only need to check its result. It returns false when cJSON_Print yields null. Each command then prints its own "out of memory" line to stderr and returns 1. The writer saves errno right after fwrite and restores it only if fclose succeeds. If fclose fails, its own errno stands, and the function returns false as before. That keeps the documented promise that errno is set on failure.

Tests should check that JSON output is byte-for-byte what it was: indented text plus a trailing line feed. They should also check that an unwritable SVG path still produces "cannot write" with a sensible reason and exit 1. Forcing the print failure probably needs failing allocator hooks in cJSON.